In the Form1 constructor, the local struct that holds each main-window button's caption and top position has the vague name Spec, which hides what it describes. It should get a name that says it is button layout data, so the code reads clearly. Behaviour must not change.

Right now the Form1 constructor declares a function-local struct called Spec with a caption and a top field. It builds a static constexpr array kButtons of three of them: "Create &new data file" at 120, "&Open existing data file" at 600, and "&Calculate values" at 1230. A loop then creates a QPushButton for each one. Nothing is broken. The trouble is that "Spec" does not say what it specifies, so someone reading the loop has to look back at the fields to see it is per-button placement. I will rename the type to ButtonLayout, because that describes exactly the two fields it holds.

I am keeping the struct local and leaving its fields, the array name and the values alone. Moving it elsewhere or restructuring it would widen a naming cleanup for no gain. The type lives inside the constructor, so no other code can refer to it, and the rename should need no edits elsewhere. Because behaviour stays the same, any check only needs to confirm that the three buttons still show the same captions at the same top positions.